The test helper that pulls the requested page numbers out of the simulator's log depends on std::regex. That is heavy for a plain fixed-marker lookup and drags the regex header into the test file. It should read the same page indices in the same order without regex.

Right now LoggedPages opens the log and reads it line by line. On each line it runs a std::regex search for pageindex, then an escaped backslash-quote and a colon, then digits. It pushes the captured number, converted with std::stoi, into the result. The pattern is really a fixed marker followed by a number. The body is written into the log as a JSON string, so its quotes show up escaped. That means the marker is the literal text pageindex, backslash, quote, colon. A find on that string plus std::stoi on the text after it does the same job. stoi stops at the first non-digit, so anything after the number is fine, and I can drop the regex include.

The behaviour should stay the same: at most one page per line, taken from the first match, and lines without the marker are skipped. One small difference is that stoi skips leading whitespace and accepts a sign, where \d+ did not. The log probably never puts either there. The existing tests that compare the logged pages still serve as the check.